The merge command's bad-inputs test builds its oversized map by writing more than 64 MiB of newlines to disk. That is slow and wasteful, and it spells out the size limit instead of following the project's real cap. Only the file's reported size matters, so the test should still prove that an oversized input makes the command write nothing.

Today BadInputsWriteNothing makes huge.qm by calling Put with a string of (64 << 20) + 1 newline characters. Every run therefore allocates and writes more than 64 MiB just so the map loader can refuse the file for its size. The number is also written out by hand. If the cap changes, the test could stop exceeding it, and it would then quietly test something else.

I plan to create the file empty with Put and then call std::filesystem::resize_file to set it to kMaxMapFileBytes + 1. On most filesystems this makes a sparse file, so nothing real is written, and the bound comes from the constant that the map-file header (map/map_file.h) exposes rather than a literal. This only works if the size check looks at the file's size before reading its contents. I think it does, but it is worth a look. The test should still check, for every side and each bad path, that no output appears. The fifo, the folder and the missing-file cases stay as they are.